When a GPS-style device streams sentences without pause, the probe's reply window can catch only the tail of a sentence, with no '$' in it. Such a reply is currently not treated as sentence text, so the device is not asked again. Printable line text, however it starts, should count as sentence text. Binary or empty replies should still not count.

Right now ReplyIsSentenceText returns false as soon as the reply has no '$'. Otherwise it requires every byte to be printable (0x20 to 0x7E) or a carriage return or line feed. The '$' requirement is the problem. A chatty device caught mid-sentence can fill the whole probe window with something like "MC,143911.00,A,..." that never reaches the next '$'. That is exactly the case where asking again is worthwhile. I'm replacing the '$' check with an empty check, so an empty reply still returns false. The printable-byte loop stays as it is and keeps rejecting binary. I'm not loosening ReplyHasDevicePrefix, since that one is about the start of the reply. The header comment needs rewording to match the new behaviour.

The test should pin down several cases. A tail with no '$' passes. A tail followed by a full sentence passes, and a plain "$GPVTG" line still passes. Raw binary that includes a NUL fails. Text ending in the NAK byte 0x15 fails. An empty reply fails.